Printing a help topic to a paused printer gives no sign that anything is wrong. The job is queued but does not come out, and the reader ends up waiting at the printer. The help viewer should tell the reader when a printed topic will not come out yet. Separately, asking for help while the help viewer is minimised should bring it back on screen instead of leaving it minimised.

In HelpWindow::PrintTopic I lay the topic out, open a job with BeginDoc, draw each line, then call EndDoc. The catch block aborts the job if it was begun and rethrows. The printer interface is changing so that EndDoc returns a QString. It is empty when the job simply prints and holds a notice when the print service took the job but will not print it yet. So I keep that string in a local declared before the try and assign it from EndDoc. I show it only after the try/catch, through ShowPrintNotice, the same way the report printing does. That way a failure still goes to the application's error report, and a notice only appears for a job that ended cleanly.

In HelpBrowser::ShowHelp the window is loaded, placed, shown, scrolled to the anchor and raised. A minimised viewer stays minimised, because show() does not restore it. Before show() I clear just the Qt::WindowMinimized bit from windowState(). That keeps a maximised state, matching what TForm::Show now does. A test should check that a minimised viewer comes back unminimised, and that a maximised state is kept when it was set.